When a run prunes older map backups, the closing summary says nothing, so users lose backups without knowing it. The same silence applies when a run first repairs an earlier run that stopped partway through replacing the map. The summary should report both.

SummaryText today builds the success message from fixed lines: timing, counts, relief figures, the seed, and the "previous map was moved to" note when Backup is set. GenerateSummary now carries RemovedBackups, the older backups dropped because only the last are kept, and Recovered, a sentence on what the run put right of an earlier run's half-finished replacement. RunGenerate fills both. I want the text to show them. For each removed path I'll add "The older backup <path> was removed.\r", in the order the vector holds them. After that comes Recovered, set off by a blank line the same way the backup note is, and only when it is non-empty.

I'll build the removed lines before the return, in a small loop, rather than cram them into one long chained expression. With no removals and no recovery, the output has to stay exactly what it is now, since existing expectations compare the whole string. A test should check that a removed backup's sentence appears in SummaryText.